The layout test that checks markup at the edges of a page only covers tag shapes. It says nothing about body text holding tabs, CRLF line ends, other control characters or Unicode noncharacters. Each of these should be pinned as regular or not, so that parser behaviour stays stable.

The table in MarkupAtTheEdgesGivesTheParsersLines pairs a body fragment with a regular flag. Each fragment is wrapped in a fixed doctype, head and title. Today every case differs only in tag structure: unclosed cells, list items, self-closing divs. None probes the character content, and that is where parsers probably disagree. According to the note I am recording, the parser drops control characters, so a page containing one probably no longer lines up with the raw text.

I am extending the same table rather than writing a separate test, because the loop already builds the page and checks the flag. A tab plus CRLF, with a DEL at the end, is expected to stay regular. A vertical tab, a trailing form feed, and the UTF-8 encoding of U+FFFF are each expected not to. I keep runs of plain letters beside each control character so the position is unambiguous. I also make sure the character after each hex escape is not itself a hex digit, otherwise the C++ literal would swallow it into the escape. If any expectation fails, the production side still needs a look before I adjust the flags.